The WorkerContext wrappers are formatted inconsistently. recv_frame sits on one line, but recv_multipart and the send signature are wrapped across lines even though they would fit within the line limit. Reformat these to match the project's formatter style so the header reads uniformly and formatting checks stop flagging it.

WorkerContext is a thin forwarding layer over io_. recv_frame is already a single-line definition. recv_multipart, however, is split over three lines, and send has its parameter list broken after the timeout argument. These are probably leftovers from an older, narrower column limit or from hand editing. The current formatter would join them, so running it produces noise in unrelated changes. I will collapse recv_multipart into one line like recv_frame, and put the whole send signature on one line while keeping its body as is.

This is whitespace only. The signatures, default arguments (timeout = 1.0, tracked = false) and the forwarding to io_ stay exactly the same. send_multipart keeps its wrapped form, presumably because it does not fit, and I leave it alone. No test needs to change. A build plus a formatter check pass is enough to confirm nothing else moves.